Writing long strings to JSON with appendJsonString is slower than it should be, because every byte is probably looked at on its own even when most of the text needs no escaping. Long texts should go out faster, while the output stays byte-for-byte the same: quotes and backslashes escaped, control bytes dropped, and bytes 0x80 and above replaced with U+FFFD.

The existing cases for appendJsonString check short inputs: control characters, quotes, backslashes, and invalid or high bytes turning into U+FFFD. I plan to scan long runs eight bytes at a time, testing a whole word for any byte below 0x20, equal to '"' or '\\', or at 0x80 and above, and copying clean words in bulk. Classic word tricks can misfire exactly at the edges of these ranges, and borrows can spill between lanes. A stray false positive is harmless if the slow path then handles the word correctly. A missed byte is not, and neither is a wrong lane chosen as the first hit.

So the test has to hit the boundaries. The neighbours of each special byte are space next to 0x1F, '!' and '#' around '"', '[' and ']' around '\\', and DEL next to 0x80. I put these in a 24-byte plain run and insert each kind of byte (0x01, 0x1F, quote, backslash, 0x80, 0xFF) at every offset from 0 through the end. That puts it in every lane of several words and also in the leftover tail. The expected result is the plain text unchanged, with only that byte dropped, escaped or replaced.